The studio clock display shows the system time but gives no sign of whether the computer's clock is actually synchronised. Operators rely on that time for broadcasts, so a drifting clock goes unnoticed. I want a small status indicator beside the "System Time" caption that shows sync status, with a tooltip explaining it. It should scale with the window like the other elements.

The main window scales a fixed set of widgets from their design rectangles. The test file mirrors this with a list of widgets reached through MainWindowTestAccess and a matching DesignRects table. Today that table has fifteen entries, the last being linkLamp at 876, 33, 15, 15. Adding a time-sync StatusLamp means it has to join the scaled set, or it would stay at its design position while everything else resizes. So the window gains the lamp at 632, 511, 15, 15, which sits inside the caption band to the right of "System Time". It records that geometry in designGeometry and maps it to index 15 in scaleLayout. ScaledWidgetCount goes from 15 to 16.

In the test, I add MainWindowTestAccess::timeSyncLamp to the widget list and append the matching design rect, so the scaling checks cover the new lamp at every tested size. I reflow the table into four per row to keep it readable. The test-access class probably still needs a timeSyncLamp accessor, and that needs checking. The test should pin down that index 15 resolves to the lamp and that its scaled geometry follows the same rule as the others.